Three places keep their own hand-written lists of callbacks: control actions, the Foundation notification center and the CoreFoundation notification center. Each has its own rules for what happens when a callback adds or removes entries during dispatch, and these rules differ slightly. I want one shared behaviour for all of them, so that dispatching to callbacks works the same way everywhere and is written in only one place.

Today `UIControl` stores `_actions` as a plain vector of `Registration`. `sendActionsForControlEvents` first copies every action whose event mask matches into a local vector, then calls each copy, so an action can register more actions without breaking the loop. `actionCountForControlEvents` counts matches with `std::count_if`. The CoreFoundation center does something similar but different: it snapshots identifiers and looks each one up again before calling, so it skips observers that were removed in the meantime. It also needs a counter and an identifier field for that. The same pattern is written out in three places, with three slightly different behaviours.

I'm moving all three onto a shared `ObserverList` with `add`, `notify(predicate, call)` and `count(predicate)`, so the snapshot-and-skip logic lives in one place. `UIControl` then uses it directly. The `keepAlive` lock stays, because an action can still drop the last owner of the control, and I'll shorten its comment to say only that. The header swaps the member type and drops `<vector>`, and this file no longer needs `<algorithm>`. Tests should pin down three things: an action added during dispatch does not run in that same dispatch (probably the list's semantics, so this needs checking), the control survives an action that releases it, and the counts stay correct for overlapping event masks.